The source files are wrapped and indented by hand, and each file does it differently. Some calls run far past the usual width. Others break at odd places, such as the argument list written to the punch record, the inline lambda handed to the database transaction, and long SQL calls. This makes the code harder to read, and later changes pick up formatting noise that hides what actually changed. I want every source file in one consistent, tool-enforced layout. Nothing about behaviour, SQL text or argument order may change.

Right now the Punches code is laid out however each author left it. The constructor puts its whole initializer list and an empty body on one long line. In once, a multi-line lambda goes straight into m_db.transaction, and the attempts and Database::OnLostServer::Repeat arguments hang after its closing brace. In stopAll, the SELECT on `Users` by `Status` is one overlong line. In stoppedAfter, the parameter list sits directly after the second half of a split string literal. In record, the parameter list is broken at arbitrary points. The other files have the same mix: long constructor signatures in the table dataset, a very wide ternary and a packed EmployeeState initializer in the stints code, and crowded option lists and queries in the test harness. There is probably no single width or layout that anyone enforces, and that is the root cause.

I don't want to tidy this file by hand. I'd rather run one formatter over all the sources with one configuration, so every file follows the same rules and stays that way. The result has some consistent features. A lambda that is the first argument gets its own indented block, with the trailing arguments on a line of their own. A long assignment breaks after the equals sign. An argument list that can't fit is placed under the opening parenthesis, or, as in findNearest and postEdit, on an indented line after it. The EmployeeState initializer and the test harness option list, which won't fit on one line, go one element per line. Doing the whole project at once keeps later changes free of reflow noise. Fixing only the lines I happen to touch would leave the style uneven indefinitely.

The main risk is that a purely layout change quietly changes meaning, so I have to check a few things. The adjacent string literals that build the SQL in stoppedAfter and in the stints and test queries must keep exactly the same text. Only the whitespace between literals may move, never the whitespace inside them. The values passed in record must stay in the same order: punch id, kind name, user id or null, user name, pressed time, its offset, project number, articles, outcome text, reason, now and terminal. A misplaced comma there would shift columns. Comments, such as the one above the transaction in once, must stay attached to the code they describe.

No new test is needed, because behaviour must not change. The existing tests should pass without any edits. The build should compile cleanly, since reformatting must not touch templates or macros in a way that alters parsing. Running the formatter again over the result should produce no further changes, which pins down that the layout is now stable and can be checked automatically from here on.